Two memory tests that check the running total against the heap held each build the same pair of archives the same way. One holds 300- and 255-quad grids, with the smaller filling the larger's kept arrays. The other holds a master of 200 with two placed instances. The only difference is the sample count. The copied setup means any later change to these fixtures has to be made twice and kept in step. The setup should live in one place so both tests clearly use the same archives.

Today both tests, WhatTheCallsSayTheyUsedAndFreedIsTheHeapHeld and TheRunningTotalIsTheHeapHeldUnderThreadsWithThePreview, repeat the same five lines. Each makes a gridtest::GridArchive, adds "/large" from gridOfSide(300) and "/small" from gridOfSide(255), and asserts that it writes to the grids path. Each then asserts that masterAndTwoPlacements(200, false, ...) writes to the instances path. The first test passes 2 samples. The second relies on the function's default. The duplication is the whole problem. Nearby code is getting the same treatment: the benchmark's archive writing and the grid writer's quad loop are being folded into shared helpers.

I plan to add a helper to the anonymous namespace. It takes the two paths and a sample count, writes both archives, and returns whether both writes succeeded. Each test then makes one ASSERT_TRUE on it. The second test will pass 1 explicitly. Before I do that, I need to confirm that masterAndTwoPlacements defaults to 1 sample, so the second test keeps building the same instances archive. I could make the sample count a defaulted parameter instead. I prefer an explicit count, because it makes the difference between the two tests visible at the call.

There are two edge cases. The first is ordering: the helper short-circuits, so if the grids write fails, the instances archive is never written. That matches today, where the first ASSERT_TRUE already stops the test. The second is the failure message: it will no longer say which of the two writes failed. That is acceptable for fixture setup, but the helper's comment should state that it returns false when either archive cannot be written. No assertions after the setup change, so each test should still measure the same archives. Both tests should pass as before with identical peak and total checks. A test that fails under the new setup would point to a changed sample count.